A task file that was cut short or names no location still runs today. It can be verified, or updated and rewritten, from whatever partial block was read. Such a damaged task file should be refused with a clear reason, never verified or updated, so that no work happens on a half-read definition.

Today cTask::loadFromFile joins the block lines and hands them to readBlock. It returns true whenever that succeeds, and it never checks whether the block reader closed the block or whether any location was read. A file truncated mid-block can even throw from readBlock on its last, half-written line. That is reported as an ordinary read error, when the real problem is the truncation. I want the task to record why it is damaged: the block was cut, or it has no location. I also want loadFromFile to still return true, because the file is a task file. Callers then decide to refuse it. Returning false would blur "not a task file" with "broken task file", and the verification UI would then treat it as a plain check file and prompt for a folder.

So I add a Damage enum with a damage() accessor, and reset m_damage at the start of every load. When the block is cut, I swallow a cTaskError from readBlock. When it is not cut, I rethrow it. Block-cut takes priority over no-location. The engine's updateTask and checkFile must refuse a damaged task with a reason text. CheckRuns must pass damaged files through without asking for a custom folder. Tests should pin down three things. A truncated block gives blockCut even when its last line fails to parse. A complete block without a location gives noLocation. A stale damage value does not survive a later good load.